Tests that simulate a user pressing Start call the click handler directly, as if nothing about what the window shows matters. Presses should probably be made the way a real user makes them, on what is currently on screen. Otherwise these tests may stop reflecting real use.

In UsePressureBatch, the road sets BatchCheck to 1 and expects the "No baseline file is selected!" message box. It then calls SonicClickStartBtn_Click directly. That is a bare call with no notion of a user acting on what is shown. The same bare calls appear elsewhere and are being wrapped in the same way: the Start button in the start/stop tests, Alt+F10 in heater calibration, and Yes in the termination dialog. I read this as the press probably now needing to come from the displayed state, before some change happens, rather than from whatever state the logic holds at the time of the call.

I want one shared support helper in a header, not a separate fix in each road. That keeps the rule in one place. The helper takes the press as a callable, and I pass it a lambda that captures by reference. The message box is raised inside that lambda, so the expectation still has to be registered before the wrapped call, and I keep the comment that the button forwards its click. A test should still see the prompt answered when the press is wrapped.